Programming now asks for confirmation first: which file, what it holds, and which target with its current version. The firmware tests have to check that question on its own. Today the recording test sink stores a question like any other information message, so the tests cannot tell them apart. Tests also need the strong-remote scenario and the single poll tick helper in more than one place.

Right now the recording sink's Question override records {false, text}. That is the same entry an Information call makes, so a firmware job's message list mixes the pre-job question with the success message. The existing firmware test expects exactly one message, "Programmazione eseguita correttamente." It breaks once a question comes first. I'm adding a question flag to Message, defaulting to false so the existing {error, text} initialisers still compile. Question then records {false, text, true}. The firmware Job can pull questions into their own list and strip them from messages. Tests can then assert one question and one success separately, and also that answering no leaves messages empty and sends no frames.

Strong() and Tick() currently live in an anonymous namespace in one test file. Other suites now need them, probably the log/channel-hop checks. I'm moving them into the shared fixture header as inline functions and deleting the local copies so nothing is defined twice. Tick still stops the timer before and after TimerUpdateTimer, so the timer can't fire on its own between ticks.